The end-to-end test checks that the journal survives two full runs of the program, each ended with SIGTERM, but nothing checks the stored preferences. A run that rewrites or drops a setting on exit, including the enciphered pass code, would pass unnoticed. Someone who set a cycle length, birth goal or startup choice would lose it without warning. The test should seed a full set of non-default preferences before the runs and confirm after each run that every one of them, pass code included, still reads back unchanged.

Right now `journalSurvivesARun` writes the two-record fixture as the journal, starts the program twice, ends each run with SIGTERM, and expects exit code 0 and an unchanged gunzipped journal. After the loop it checks that the backup holds the replaced journal. The settings store never comes into it, and the only settings check in this file looks for "CycleLength=28" in the raw settings file. If saving on exit clobbers the user's values, this test won't see it.

I'll rename the test so it covers both and seed every key in the "Preferenes" group through `Config` before the first run. That group name is spelled the way the program is expected to read it, and I'll keep that spelling. The keys are the cycle length, fertile and menstrual periods, luteal phase, temperature format, birth goal, last view id and startup, plus the `PreferencesMain` pass code. I'll pick values that differ from the defaults where I can, such as 31 for the cycle length, so a reset to defaults shows up. Comparing the settings file byte for byte won't work, because the enciphered entry's stored form changes at every save. So a helper will read each key back through `readEntry`, and the pass code through `readEntryCrypt`. Each read defaults to "absent", so a missing key can't pass for a real value.

The seeding happens in its own scope, so the `Config` is closed before anything reads it back. Before the runs I check the read-back list against the literal values I wrote. That keeps the baseline from being wrong in the first place. After each of the two runs I compare the read-back list to that baseline, next to the journal check. Running twice matters, since the second run starts from whatever the first run saved.